The user-rights window, and some other user-administrator tools, stay open across "Bytt bruker". The user who takes over can then still save rights, set the access table, or create a login from that window, even without the user-administration right. Each of these actions should check, at the moment of the click, that the user now logged on holds that right. If not, the action should do nothing.

Right now TUserAccessForm acts on every click without asking about rights. Lagre1Click goes straight to WriteAccess and then saves. The "Sett tilgangstabell" popup entry calls WriteAccess directly. SpeedButton1Click returns early only when DatabaseModule or the dataset is missing. Whatever check opened the window was made once, for whoever was logged on then. "Bytt bruker" does not close the window, so that check no longer holds for the next user. The fix belongs at each entry point: Lagre1Click, the popup lambda and SpeedButton1Click. Each asks UserAdministrationAllowed(), which comes from core/DeleteRight.h, so this file needs that include. If the right is missing, the handler returns before any write.

Closing the window on a user change would be the other way to do it; the parameter editor does that through rightsChanged. Here, though, every write starts from a command, so asking at the command is enough and the window can stay open. The same pattern is going into the user card's Image1Click, the Ravlo4 import's runGuarded and the setup page's commands, so everything should use one helper. A test should switch to a user without the users right and confirm that saving, setting the table and adding a login each leave the rows untouched. It should also confirm that a user who holds the right still gets through.